Two problems in the Tasks frame. First, with the quick-entry edit focused, typing a subject and then tapping the list hits the wrong row. Leaving the edit creates the new task and refills the list, and the tap lands on whatever row sits there afterwards. A check-cell tap can complete the wrong task, and a text tap can open a card. The tap should act on the row that was under the pen when it went down. Second, the category picker's bar buttons clip their captions: "Удалить" loses its last letter. Both captions should show in full.

I want regression tests in the frame test file for both problems, next to the existing quick-bar and category-picker tests. Failure messages should name the offending caption readably, so I'll use Utf16ToUtf8 from platform/base/text.h. Other test files in this round use it the same way.

On the quick-entry side, the flow is this. The user opens the quick bar with ID_QUICKBAR_BUTTON, focuses its edit and types a subject, then puts the pen on the list. The focus change out of the edit commits the subject as a new task and refills the rows. That probably happens while the pen-down is still being handled, so the hit test or the later click resolves against the new row order. A new subject that sorts alphabetically ahead of existing ones shifts every row down. Row 0 at the check-cell x then belongs to the new task instead of the one the user saw there. Before fixing anything I need to look at where the quick bar commits on kill-focus and where the list does its hit test. Then I can decide whether to capture the tapped task before the refill or keep the refill from changing what the press resolves to. Either way, the press has to be tied to the task that was visible, not to a row index read after the refill.

For the test I start with one task, "Buy milk". I type "Aaa first" and tap row 0 at x 8, the check cell. Afterwards the subjects read "Aaa first", "Buy milk". "Buy milk" is completed (Complete equals -1) and "Aaa first" is still 0. No card view exists. Next I type "Aab second" and tap row 1 at x 120, on the text. Before the refill, row 1 is "Buy milk". After it, row 1 would be "Aab second". The expected rule for a text tap coming out of the edit is that it takes the focus and opens no card. So I check that there is no card view, that the focus is on m_list, and that the three subjects appear in order. I look tasks up by subject rather than by row, because rows are exactly what moves. The helper returns 99 when a subject is missing, so a missing task reads as a clear mismatch.

The second tap also covers the edge case where the shifted row is the brand-new task itself. If the press resolved late, it would act on "Aab second" instead.

For the category bar, I open the picker by sending kMsgPickCategories with wParam 1 and dynamic_cast m_categoryPicker to CCategoryPicker. Then I inspect the bar's buttons 1053 and 1054. For each one I measure its caption with GetTextExtentPoint32W, using the font the button reports through WM_GETFONT, and compare against the client width. I subtract 6 pixels to allow for the frame and the text's two-pixel margins on each side. The button's real font and real width are what decide clipping, so measuring them directly avoids hard-coding pixel sizes that change with locale or caption. The fix is probably to size those buttons from their captions, or widen them. I'll check how the bar lays them out before choosing.

What the tests should pin down: a tap arriving as the quick edit loses focus acts on the pre-refill row, both for a check-cell tap and for a text tap. The bar's captions fit inside their buttons. I deliberately don't test exact widths or a particular layout.